The code is wrapped at a narrower column than the project's formatter now uses. Long signatures and calls are split across lines, and `template <bool Write>` sits on its own line. This makes the file and its neighbours look inconsistent and adds noise to future changes. The file should be reformatted to the wider line limit with no change in behaviour.

In this run-16 codec file, the signatures of `DecodeRun16` and `DecodeRun16ToBgr` break after `implicitCode`. The `Encode` template has its `template <bool Write>` header on a separate line. The matching header declarations and the callers in the hardware-jam code are split as well, the header declarations after `pixelCount` rather than after `implicitCode`. The formatter settings now allow a longer column and put short template headers on the same line as the declaration, so the whole group of files is reflowed together. Even so, the output buffer and `consumed` parameters still wrap differently between the header declarations and the definitions.

I am only re-running the formatter, not editing by hand. Parameter names, order and the `WordSink` and `BgrSink` bodies stay exactly as they are. That means no symbols or ABI change and nothing new to test. The check that matters is that the code still builds cleanly with the header declarations, and that the existing codec tests pass unchanged. A formatter check in CI would catch any drift later. The remaining files in the project probably need the same pass, and I still need to look at them.